The download window should show its text in the dialog font of the legacy original, Tahoma at 11 pixels, and not fall back to the platform default. A list made up only of zero-byte files should still show the right caption ("Herunterladen von 2 Dateien mit ca. 0 MiB"), and its progress bar should cope when more data arrives than the listed sizes promise.

TForm3's test checks the title "Herunterladen", a fixed size of 360 by 88, and that there are no minimize or maximize hints. Nothing checks the font, so the window probably just inherits the application default and its text could look and fit differently from the old dialog. I want the window itself to carry Tahoma at pixelSize 11. A pixel size rather than a point size keeps the look the same across DPI settings, and that matters because the window size is fixed.

The caption and bar test already holds a case with one small file, "100", which reads as 0 MiB and is marked overfull. Zero-size entries are the likely weak spot: a total of 0 bytes could make the progress computation divide by zero, or leave the bar range empty. So I add a case with two "0" entries. It expects the caption "Herunterladen von 2 Dateien mit ca. 0 MiB" and overfull set to true, because any data that arrives is more than what is listed. The download code probably has to guard its bar range for a zero total, and that still needs a look.